The command-line help of bondara-cli no longer matches how the tool behaves. It speaks of "the supported receiver found" as if there were only ever one. It gives no way to say which receiver `pair` or `record … pair` should use when several are plugged in, which users do by naming its path with `--receiver PATH`. The exit-status notes also leave cases out: several receivers with none chosen, another program already pairing, and being stopped by Ctrl+C or SIGTERM. Users and scripts depend on this text, so the help and the `record` usage error should describe all of it accurately.

Right now `usageText()` describes `list` as printing every HID interface and then "the supported receiver found", and `pair mouse|keyboard` as pairing with "the receiver found". Both read as if one receiver is the only case. The `record FILE pair mouse|keyboard [--config FILE]` line and the matching message that `recordCommand` passes to `fail(ExitBadInput, …)` list no receiver option either. The exit-status paragraph puts only bad input, no receiver and no access under status 2. It stops at status 3 and says nothing about being interrupted.

The pairing path can probably handle several receivers and pick one by path, so the help has to catch up. I'd still check the `pair` argument parsing for the exact spelling `--receiver PATH` before writing it into the text. In the help I want `list` to say "each supported receiver found". `pair` should gain `[--receiver PATH]` and state the rule in words: it pairs with the receiver that can, and with several, `--receiver` names one by its path. `record` should show the same option, because it hands its remaining arguments to pair. In `recordCommand` I only have to update the usage string so the error matches the help. It already forwards `args.mid(2)` to pairing and only refuses `--json`, so `--receiver` should pass through untouched.

The exit statuses need the most care, because scripts branch on them. Status 2 now also covers "several and none chosen" and "another program pairing with it". The text also needs a new sentence: 130 when stopped by Ctrl+C and 143 for SIGTERM, with the receiver told to stop waiting. These numbers have to agree with whatever the signal handling returns, so I'll confirm that against the exit constants rather than trust the wording. Doctor's 0/1/2 stays as it is. I only reflow those lines so the paragraph keeps its width.

A test should pin the visible text. The usage should mention `--receiver PATH` for both `pair` and `record`, and name statuses 130 and 143. `record` run without `pair` should exit with `ExitBadInput` and print the new usage line. If there's a scene-based test with two simulated receivers, it should check that `pair` with no `--receiver` exits 2, so the help and the behaviour can't drift apart again.